Three common T-SQL features fail today. FORMAT(value, pattern[, culture]) does not work. SET IDENTITY_INSERT is refused as not supported. WAITFOR is refused as a statement. As a result, scripts that format numbers and dates, seed tables with explicit identity values, or pause briefly fail outright. I want FORMAT to give SQL Server's en-US results for the standard and custom numeric and date patterns, to reject other cultures clearly, and to reject unsupported argument types with SQL Server's error. IDENTITY_INSERT should follow SQL Server's rules and error messages. WAITFOR DELAY should wait and reject bad time strings. Session tests should cover all three.

At the moment the parser throws NotSupported for "SET IDENTITY_INSERT". It also lists "waitfor" among the refused keywords, so both features stop before they reach any execution. The expression compiler has no branch for `format`. The fix has to reach the parser, the compiler, the session state, and a runtime function.

For IDENTITY_INSERT, the parser reads an object name followed by ON or OFF, and anything else is a syntax error. Execution runs through RunIdentityInsert. A missing table gives error 1088. A table without an identity column gives 8106. Turning ON fails with 8107 when another table already holds the setting, and the message qualifies that table as database.dbo.name. OFF clears the setting only if it names the current table. I keep one string per session, `identity_insert_`, because SQL Server allows only one table at a time, so a per-table flag would model the wrong thing. The compiler reads it through `SessionVars::identity_insert`. In CompileInsert, an ON table with a column list that leaves out the identity column raises 545. An ON table without a column list, when it has an identity column, raises 8101. The existing 544 check applies only when the setting is off. After it is switched off, numbering must continue past the largest value already in the table. I expect the autoincrement storage to handle that already, but the test should confirm it.

For FORMAT, I compile to a `tds_format(value, kind, pattern)` call and tag the value by type. Dates are converted with style 121 so the runtime sees a fixed textual form. Integers and floats pass through unchanged. Decimal and money become text, with money cast to decimal(19,4) first so no precision is lost. Any other type, such as varchar, raises 8116 with the type name. A NULL literal short-circuits to NULL. The result type is nvarchar(4000). A culture argument is accepted only as a constant 'en-US' or 'en'. Anything else is refused through NotSupported rather than producing wrong output for a locale I don't model. The pattern formatting itself lives in a separate runtime file that still needs writing and registering with SQLite.

Edge cases for the pattern engine include rounding half away from zero, so F0 of 2.5 gives 3. Custom patterns fill digits from the right, '#' is optional, and a ';' section handles negatives. Letters that are not valid for numbers, such as 'yyyy' applied to 1, come back as literals. A date pattern the engine cannot apply, such as 'Q', returns NULL just as SQL Server does. C for negative values uses parentheses, P appends " %", X pads hexadecimal, and E uses a three-digit exponent.

For WAITFOR, taking it out of the refused list means the parser needs a real path for WAITFOR DELAY, and the session has to sleep. It returns a plain done token. A time string that is out of range, such as '25:00', gives error 148 at severity 15.

The tests should pin the exact rendered strings for a spread of numeric, custom and date patterns, along with the NULL cases. They should check the culture and argument-type errors. They should walk through the IDENTITY_INSERT sequence: set ON and insert, then 545, 8101, 8107, then OFF with numbering continuing, then 544 and 1088. They should cover a short WAITFOR followed by a select, and the bad time error.